The window benchmark's "pictures drawn per second" figure for each live angle preview is unreliable. It divides the pictures drawn during a fixed ten-second window by that window's length, so the result comes out one frame short or not depending on where within a frame interval the window starts. The printed value is also rounded to one decimal, so 29.97 fps shows as 30. The wanted outcome is a per-preview rate that reflects the true drawing cadence and is printed precisely enough to tell such rates apart from the goal.

Right now, after a one-second warm-up, the benchmark records each preview's projectedFrameCount, runs the event loop for 10000 ms with runFor, and divides the change in count by the elapsed seconds. A fixed span holds either N or N+1 frame boundaries depending on phase, so at ordinary frame rates the count is off by one frame in ten seconds about half the time. That is a 0.1 fps swing, more than three times the 0.03 fps difference between 29.97 and 30. With verdict comparing against goalFps = min(sourceFps, 0.9 * decodeFps), that noise can flip a pass to a miss.

I want to measure from the first picture drawn in the window to the last one, timed as the counts change. I'll poll inside runUntil with a predicate that reads playing.nsecsElapsed(), notes each preview's count whenever it differs from the last seen value, and records the first and last count with their timestamps. The predicate returns true once ten seconds have passed, and 20000 ms is the outer limit. Then the rate is (lastCount − firstCount) / (lastSeconds − firstSeconds). This measures whole frame intervals, so phase drops out. Polling every few milliseconds still adds some timing jitter, but it is small next to a frame interval. A preview that draws once or never has a zero span, and I report 0.0 so it fails the goal instead of dividing by zero. The dropped-frame count and the stall watchdog stay as they are.

verdict also needs to print "fps" values, and the goal beside them, to two decimals. It should key on the unit string, and other units keep one decimal. A steady 29.97 fps source should then report about 29.97 on every run.